On a first start with no mail folder set, the folder tree opens at the top of the filesystem root, full of system folders, so users must dig to reach their own files. Every folder also shows an expand arrow, even one with no subfolders. The tree should open at the user's home folder, expanded, scrolled to the top and with nothing chosen. Only folders that really have subfolders should show an arrow.

Today buildFolderTree makes a plain QFileSystemModel that lists folders only, hidden ones included, read-only. firstActivation calls selectFolderInTree only when currentFolderExists; otherwise it does nothing, so the view stays at the top of kRootFolder. The arrows are probably QFileSystemModel's own hasChildren, which says yes for any directory without looking inside. I plan to move the model into a FolderModel that keeps the same filter and answers hasChildren by checking for a real subfolder. I have to make sure hidden subfolders still count.

For the home folder I don't want to reuse selectFolderInTree, because it sets the current index, and that would quietly make home the chosen folder. A separate showFolderInTree will expand the folder and scroll it with PositionAtTop. keepTreeFolderInView replays the scroll while the tree fills in and sorts, and it currently uses the default hint. That would let home drift away from the top, so I'll store the hint next to m_treeScrollPending and restart m_treeSettled. If home has no valid index, the function just returns. The test should check that home is expanded, that it ends up at the top-left with QTRY (the tree settles late), that there is no current index, and that hasChildren is true for a folder with a subfolder and false for a leaf.